Converting a 10-bit or 4:2:2 video to a device, browser or TV format keeps the source's pixel format. With H.264 the result is a High 10 or High 4:2:2 profile, and most players refuse to play it. Conversions should produce 8-bit 4:2:0 pictures by default. A format definition that explicitly names its own pixel format should still get that format.

Today, when the probe finds a video stream, BuildConversionOptions in TOptionBuilder sets the bitrate, frame rate and so on, but it never sets a pixel format. The encoder probably inherits whatever the decoder delivers, so a 10-bit or 4:2:2 source gives an H.264 stream in a profile that ordinary players reject. The fix fits in the options the builder already emits: it appends pix_fmt=yuv420p to out.ExtOptions, which is the extended option text that catalogue definitions already use. I could force the format in the encoder setup instead. I keep the default at this level because a catalogue entry can then override it. That means I only append the line when the definition has no pix_fmt key of its own. I parse the text with SplitOptionText and compare trimmed keys, not a raw substring search, because a value elsewhere could mention "pix_fmt". The separator is the <CRLF> token the text already uses, and when the text is empty the line goes in without a leading separator.

When the stream count is zero, video is disabled and nothing is appended. A test should convert 10-bit, 4:2:2 and HDR sources and check with ffprobe that each output is yuv420p. It should also check that a definition with its own pix_fmt keeps it.